A render job gives no sign of how far it has got while it runs. A progress display needs to know which rows have arrived, how bands and hand-outs are going, and when the job has finished, whatever the outcome. Today none of this is recorded anywhere the display can read it.

Today RunDispatch builds a RenderBoss_i whose row callback only forwards each delivered row to job->DeliverRow. A Dispatcher is then built over the CorbaWorkgroup and Run is called. At the end, job->End receives the outcome and reason. The job's progress never gets any signal, so a display has nothing to show until End fires. The job already exposes a progress() object, probably a JobProgress. I hook it in at three points. The boss's row callback records each placed row right after DeliverRow. The dispatcher gets a pointer through its new set_progress so it can count bands and hand-outs. I attach the pointer, not a callback, because the dispatcher already tracks hand_outs_ and bands_ internally and can update progress where those change.

The pointer may be null and must be set before Run, so it goes in right after construction. JobEnded has to run on every path, including no idle node, abandoned and the catch branches. So I put it just before job->End, after the cleanup, not inside the try. Otherwise an early failure could leave the display showing a running job.

Tests should pin three things: each delivered row is recorded as placed, hand-out counts match the dispatcher's own count, and JobEnded fires exactly once even when dispatch fails. I still need to check that JobProgress is thread-safe. RowPlaced probably runs on ORB threads while the dispatcher updates from its own thread.